Several source files, including this sound-synthesis one with Blast, Chime, Warp, Hat and Piece, do not match what the project's clang-format style produces. Some lines run past the column limit, and one file's includes are out of the configured order. Anyone who runs the formatter gets unrelated reformatting mixed into their own edits, and a "format is clean" check cannot pass. The whole tree should already match the formatter's output, so that running it changes nothing. No generated sound, picture or archive byte may change.

The synthesis code in this file computes its sample buffers with long one-line expressions. Examples are the two-stage low-pass `roar` in Blast, the chime partial sum with its 2.76 overtone, the three-harmonic `tone` in Warp, the `ring.Add` call in Hat, and the `Bass` and `Hat` calls inside Piece's bar loop. Each of these runs past the column limit the formatter enforces. Other files have the same problem: the text mask loop, the letterbox and screen-format declarations, the archive reader's `U32`, `Fail` and `cannotOpen`, and the art helpers `Hex`, `Rasterize`, `BlurPass` and the height lambda in `TRelief::Light`. Nothing is wrong with how any of this behaves. It just isn't what the formatter would write, so every later formatter run produces noise.

Fixing each line by hand in my own style would drift again. The clean option is to let the formatter decide every break and accept its output as-is, even where it looks odd. One example is the `TPictureCollectionItem Keyed` initializer in the surface test, which the formatter splits into one argument per line. Another is the archive source, where it moves `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` into their own group ahead of the C++ standard headers. I won't add `// clang-format off` regions to keep the old shapes, because that undoes the point of having one style.

Here the breaks are all continuation indents or argument-aligned wraps. `roar` and `tone` move their right-hand side onto the next line. The chime sum breaks after `env *` and keeps the parenthesised sum on the next line. The `Bass` call wraps its last two arguments under the open parenthesis. The `if (drums || b == 7)` guard in Piece puts its `Hat` call on its own line with no braces. That line is still the guarded statement. It has no braces now and needs none afterwards.

The thing to watch is that no expression changes meaning. Floating-point results depend on evaluation order, so I need the token sequence of every expression to stay exactly the same, with only whitespace and newlines between tokens. Taking the formatter's output unchanged guarantees that. A hand edit that "tidies" a parenthesis would not. The moved includes are system headers that probably don't depend on one another, so putting them before `<algorithm>` and the rest should not matter. I'll still build that file to confirm.

Beyond this file, every other file the formatter touches gets reformatted in the same pass, so the tree ends up consistent. Any CI job or pre-commit hook that checks formatting should start passing without exemptions. It is worth checking whether such a check exists and whether it covers test sources, since the surface test is reformatted too.

For verification, running the formatter in check or dry-run mode over the tree should report nothing. On behaviour, the existing tests should pass unchanged, including the surface-changes test that compares frames pixel by pixel. For this file, a useful check is to render Blast, Chime, Warp and Piece before and after and confirm the sample buffers are bit-identical. Comparing the compiled object files, or the token streams ignoring whitespace, would be even more direct evidence that only layout moved.